Each reridu command parses its own options with a hand-written loop, and they disagree. `reridu regex` takes any unrecognised `--something` as a pattern or text operand instead of rejecting it, and there is no way to end options so that a pattern or text starting with dashes is passed as-is. Commands should reject unknown options, report a missing value the same way, and treat everything after a lone `--` as operands.

Today RunRegex walks the arguments itself. Index 0 always becomes `request.action`, `--flags` takes the next argument (or fails with "--flags needs a list of flags"), and everything else goes into `operands`, including misspelled options. The animate and proxy commands have their own loops with their own wording, so I am adding one shared parser to the command header. It takes a set of valued options and a set of stand-alone flags, rejects any other `--` argument with "unknown option '…'", and stops at `--`. RunRegex then calls it from index 1 with `--flags` as the only valued option. It keeps taking the action from `arguments[0]` when there is one, and ORs every `--flags` value in order, so repeated `--flags` still combine. I am not using the last-value lookup here, since that would drop earlier flag lists. I hoist the single `error` string so the stdin read after it reuses it.

There are behaviour changes to check. A missing value now reads "--flags needs a value". A pattern like `--x` is now an error unless it comes after `--`. The match/subst operand counts and the usage fallback stay as they are. Tests should cover combined repeated `--flags`, an unknown option being rejected, `--` passing dashed operands through, the missing-value message, and the one-or-two versus two-or-three operand limits still holding.